Matroska export tests can only build subtitle tracks whose frames are stored plainly. Real muxers often zlib-compress a track's frames through ContentEncodings. The test writer needs a way to produce such frames, so export tests can show that compressed subtitle tracks are read and carried correctly.

The test writer header builds EBML elements, tracks and clusters from main's encoder, but every frame goes in as raw bytes. The reading tests now expect a subtitle track's ContentEncodings to be recognised as zlib or header stripping. The export tests rebuild a file with each subtitle frame passed through a per-track function, where the track's storage gives one. So I need a helper that turns plain bytes into a zlib stream, the way a muxer compresses a track's frames. I'm putting it next to the other element builders so any test can use it.

I'm using zlib's compress2 at level 9 on a buffer sized by compressBound, then trimming it to the length zlib reports. On any status other than Z_OK it returns an empty buffer, which a test will notice. The header now includes zlib.h, so the test build probably has to link zlib. A test should decompress a track made this way and get its original text back.